The builders that make synthetic firmware images for the tests let a caller change far more than any test needs. The 2089, chip-family and 2688 description structs expose knobs such as the device-descriptor offset, header and string-area positions, the external ID, the settings flag and value, the format order, the marker and whether the camera-control block is written. They also publish raw-descriptor helpers and offset constants that no test uses. Trim the header to what tests actually vary, with fixed layouts documented in comments, so it is shorter and a reader can see each family's layout at a glance.

Right now each family's spec struct carries a field for nearly every position and value the builder writes. Image_2089_Spec has Device_Offset (0x2010), End_Marker and External_ID. Image_Chip_Spec has Header (0x0200), Device_Offset (0x0400), Second_Device_Offset (0x0440), String_Area (0x1000), Signature_Block (0x0800) and External_ID. Image_2688_Spec has Marker, External_ID, Settings_Flag, Settings_Value, Format_Order and an optional Controls. Next to these sit Device_Descriptor, String_Descriptor, Stored_Device_Descriptor, Offset_2089_Kun, Offset_2089_Release_Override and a handful of 2688 offsets. As far as I can find, the tests only ever take the defaults for these and patch single bytes for the malformed cases. So the fields suggest variation that never happens, and they hide the real layout behind parameters.

My plan is to make those values fixed in the builder and write them into the header comments instead. The 2089 descriptor sits at 0x2010 past "KUN". The chip strings run from 0x1000, with the header table at 0x200 and the signature block at 0x800. The 2688 has "CY" at 0x100, flag 1 at 0x3021F, value 0x40 at 0x30221 and MJPEG-first order (2, 1) at 0x30233. The implementation gets its own file-local constants: Chip_Header, Chip_Signature_Block and Device_2089. Put_External_ID goes, because the external ID is no longer a parameter. The raw descriptor builders move into the anonymous namespace, and a small Stored_Form helper there prepends the big-endian length. Only Stored_String_Descriptor stays public, because tests still need a stored string.

I could keep the fields and just mark them as rarely used. But the point is that the header should describe the images, and fields nobody sets work against that. Offsets that tests patch stay exported. Those are Offset_2089_Identity_Override (with the release override at 0xFFD2 noted in a comment), Offset_2688_Format_Order, the resolution offsets, Chip_String_Offset and Chip_External_ID_Offset. Chip_Device_Offset used to be a function of the spec. With the offset fixed it becomes a plain constant, and a second constant covers the 2620's copy at 0x440. Every call site of the form Chip_Device_Offset(spec) has to change, and I need to check the test files for them.

There are a few edge cases. The Controls optional disappears, so every 2688 image now carries the default camera-control block. Any test that built one without controls, or with other values, must patch the block or call Put_Camera_Controls into a block of its own; the header comment should say so. Chip_String_Offset still takes the spec, because the Rooms still vary. In the builder file, Chip_Layout can drop its redundant Family member, since Layout_Of indexes by the enum's value. That only holds if the array order matches F2092, F2620, F2281, so a comment on the table should state that order.

Other places need to change along with this. Tests that named any removed field or constant must be updated: Offset_2688_Settings_Flag, Offset_2688_Selector, Offset_2688_External_ID, Offset_2089_Kun, End_Marker and the struct offsets. The frame-spec header probably gets the same trimming at the same time, with fields like Default_Interval and Capabilities and helpers like Interval_Of_Rate. Its Frames_Of comment should then explain that the rates match the intervals the model writes.

Behaviour itself should not move. Images built from default specs must come out byte for byte the same as before. The existing family test already checks that an untouched load-and-build returns the image itself, and that the IDs and texts read back as expected. Those tests passing, together with the malformed-case tests that patch at the documented offsets, pins the fixed layouts down. It would be worth checking that the 2620's second descriptor copy still lands at 0x440, and that the 2281's check bytes remain at 0xCF00.